Today the SQL dialect layer only translates Oracle statement text for the engine in use. Date parameters and result column types still come out wrong on the SQLite engine. Dates need to be bound in the form SQLite stores them. Result columns should report the field type their declaration stands for, such as DATE as a date-time and INTEGER as an integer, so queries behave as they do on Oracle.

The dialect header declares an abstract dialect with a translation step, a static `paramNamesOf` helper, and a SQLite dialect that adds `setRoleFunction`. Nothing in it says how a bound value should be converted for the engine. Nothing says how a result column's type should be read back. SQLite keeps dates as text or numbers and reports only loose storage types. The query layer probably guesses from the value, so a DATE column or a date parameter goes astray. I'll make these engine-specific decisions virtual on the dialect, next to translation, rather than scatter SQLite checks through the query classes. The pure virtuals are `toEngineValue` and `declaredType(const QSqlQuery&, int)`.

The header then needs `db/query.h` for `TFieldType` and a forward declaration of `QSqlQuery`. The SQLite side gets a static `typeOfDeclaration` mapping a declared type string to a field type, so it can be tested without a connection. Expression columns have no declaration and must give Unknown, and the caller then has to fall back. Tests should pin the declaration mapping, including case variants and an empty declaration. They should also check that a date parameter round-trips.